The comment above the HTTPS check in descargar_con_progreso gives only half the reason for refusing plain-HTTP package URLs. It says an eavesdropper learns which version is being installed. It leaves out that a party on the path can alter the bytes, so every update fails. The comment should state both reasons so nobody later treats the check as redundant with the signature.

Right now, descargar_con_progreso checks http::es_https on actualizacion.url_descarga. When the URL is not HTTPS it publishes FALLO_SIN_HTTPS as an unexpected and returns the Descarga at once. The comment gives two justifications: a listener learns which version is being fetched, and the program lacks permission for insecure transport. It concedes that the signature proves the bytes, which invites a reader to think confidentiality is the only thing at stake. That is incomplete. A signature only lets us reject tampered bytes. It cannot stop someone on the path from substituting them every time, and if that happens every update fails.

I am rewording the comment only. The condition, the error string and the early return stay the same, so behaviour does not change and no test needs updating. The new text says the signature proves the bytes but not the way they came. It names both the version leak and the ability to swap bytes so updates keep failing, and it keeps the note about the missing transport permission.